The helper that records every status text the VLC player reports, and folds buffering percentages into one step, lives privately inside one test file. Other player tests need the same status observations, so it should be shared across tests and not copied.

Right now this test file defines StatusLog in its anonymous namespace. It connects to MediaPlayer::StatusChange on a VlcPlayer and appends player.status() each time. last() returns the most recent text. steps() collapses any text starting with "Буферизація" into that single word and drops consecutive repeats, which gives a stable sequence to assert on. Because it sits in an anonymous namespace, no other test can reuse it. Copying it would let the buffering fold and the de-duplication rules drift between copies.

I'll move it into a shared support header, next to the other helpers in support/ such as SilentPlayer and StreamServer. This file then includes that header and drops its local struct. The behaviour must not change. The header needs the Qt string and list includes plus the VlcPlayer and MediaPlayer declarations so it compiles on its own. The StallMeter class stays here for now. Existing assertions on last() and steps() should keep passing, and that is the real check. The test build configuration probably needs a look in case support headers are listed there.